The server takes connections from any local process, whichever user runs it. On a shared machine another user's program can reach the server on the loopback port and drive it. The server should by default answer only processes of the user who started it, and refuse others. It should still be possible to let every local user in when wanted, from the command line.

The main program parses its flags into a Flags struct and copies the host, port and allowed origins into listener_options before starting the listener. The listener is where the owner of a connecting process gets checked. It keeps an own_user_only setting that defaults to refusing other users, and it answers strangers with a 403 before routing anything. What is still missing here is a way for the operator to switch that off. I am adding a boolean field, allow_other_users, to Flags, defaulting to false. A bare --allow-other-users switch sets it, parsed the same way as --no-inspector and not through need(), since it takes no value. I also add a line to the help text and copy the field into listener_options.allow_other_users next to allowed_origins.

The listener options struct needs that member, and the listener has to map it onto own_user_only at start. Both still need a look. A test should start the server with and without the flag and check the following. A request from the same user gets through in both cases. The default run leaves the check on. An unknown argument still fails with a usage error.